Undoing a selection step costs far too much on large selections. Today the first change in a step, even selecting a single vertex or just marking a type as current, copies the whole selection of every type, so that undo can put it back. Steps that select or deselect a few elements should be cheap to record and to undo, no matter how big the selection already is. Undo must still put back the exact order, the marks and which type was last in use. It must also stay correct when undoing mesh edits or item removal purges elements the step touched.

Right now `BeginUndo` only arms a flag. The first call to `BeforeChange` then calls `KeepForUndo`, which does `m_undo = Save()`, and `Undo` hands that snapshot to `Restore`. `BeforeChange` runs from every select, deselect, `Clear`, `PurgeMesh`, `PurgeItem`, `SetCurrent` and `Touch`. So a step that appends one polygon to a selection of a million vertices copies all of them, plus the edges, polygons and items. `Restore` is also documented as needing every saved element to still exist. The purge paths snapshot before they run, so a snapshot taken there still names elements the mesh is about to lose, and that looks fragile.

I want the record to cost about as much as the step itself. Appends and deselections are the common changes, and each is easy to reverse by itself. An append only pushed onto the back of a list, so undoing it pops the back. A deselect only cleared a mark and moved a count from live to stale, so undoing it sets the mark and moves the count back. I'll journal those as small entries holding the kind, the type, the owner pointer and the element index. Some operations rewrite a list wholesale: `Clear`, `Compact` when there are stale entries, and deselecting an item, which may erase from the middle of `m_items`. For those I keep that type's list once per step, along with which entries carried the mark. Once a type's list is kept, later entries for that type are pointless, because putting the list back covers them. So recording stops for that type.

The simpler option would be to keep the old snapshot and only make the copy lazy per type. But one append to a big list would still copy the whole list. The journal only falls back to a copy when the operation has to walk or rebuild the list anyway, or deselects an item, so outside item deselects the copy costs no more than the work itself.

Undo replays the journal newest first. A kept list is put back by unmarking whatever the list holds now, assigning the kept list, and re-marking the entries that were live. `m_live` and `m_stale` are recomputed from that. Bounds need care. A popped append should only be taken back when the back of the list really is that element, because a purge may have removed it. Every mark write has to check the index against the mesh's current mark arrays, since undoing a mesh edit can shrink them. Type recency also counts as state: I'll save `m_lastUsed` and `m_clock` at `BeginUndo`, restore `m_lastUsed`, and keep the clock at the larger value so it never runs backwards.

The purges now go through a filter over the recorded entries and kept lists. It drops anything whose element no longer exists: indices past the mesh's point, edge or polygon counts, the purged item, or the mesh that item owns. `PurgeItem` should erase the item directly rather than call `DeselectItem`. Otherwise it would keep a whole list for an item that is going away. The header loses `std::optional` and gains the journal types and members. `SetCurrent` and `Touch` stop calling `BeforeChange`.

Tests should cover the following. Appending a few elements to a large selection, then undoing, leaves the original list and its marks exactly as before. A deselect followed by undo restores the mark and the live and stale counts. A `Clear`, or a compaction in the middle of a step, undoes back to the same order, stale entries included. Deselecting an item from the middle of the list and undoing restores the list order. A purge during a step leaves undo free of out-of-range accesses. `CurrentType` reports the same type after undo as it did before the step.